Several source files no longer match the project's formatting style, so the formatter check fails or flags them. Wrapping is off in places: a short table of test moments is split across lines, and brace initialisers lack the expected space. Bring these files back into line with the formatter's output, without changing any behaviour.

In the demo-program test, the `moments` array of `Moment` entries ("at once", "early in start-up", "later in start-up", "showing frames") is wrapped after the third entry with continuation alignment. The formatter's column limit lets all four entries sit on one line inside a broken brace list, so it wants that form instead. Other files drift the same way. Some long expressions break mid-expression where the formatter would break after the `=`. One `if` with a long return does not fit on its line. And `struct sigaction action{}` and `struct stat info{}` are written without the space before `{}` that this formatter version puts there.

I am not reflowing anything by judgement. I apply the formatter's own output, so the check stays stable and later runs make no further changes. The meaning of every line stays as it is, including the values of the array entries and the signal loop over SIGTERM, SIGINT and SIGHUP. No new test is needed. The existing tests only need to build and pass, and the format check should report nothing.